Tests that wait for the Build window's tolerance band each pick their own timeout (10, 20 or 60 seconds). The band can finish in time in one test and then fail another on a slow machine. We want one shared, generous wait everywhere, so a slow band stops failing some tests and not others.

Today this end-to-end test opens the Build window with Ctrl+B after a design. If the band is still running, it spies on bandShown and asserts the wait returns within 20000 ms. The other band waits use different numbers. The BuildWindowTest helper waits 10000 ms, the followed-path e2e waits 60000, and the screenshot helper, the companions-undo shown() and WindowModel wait 20000 each through QSignalSpy or QTest::qWaitFor. The band computation takes the same time whichever test starts it, so the mismatched limits are arbitrary. The tight ones are probably the flaky ones.

Bumping each literal would just drift apart again. So I'm putting one constant, kBandWaitMs in the test namespace, into a small tests/support header, and including it in every file that waits. Here that means test::kBandWaitMs in the ASSERT. The existing guard stays: wait only when bandRunning(), then still assert band() has_value. The check worth pinning down is that each wait site uses the shared constant and keeps its post-wait assertions.